Across the codebase, unwrapping a support::Result is written out by hand every time: check ok(), return err(), then dereference. In the OS-versions fetch and many similar places this boilerplate hides the real logic. Early returns on error should read as one short, uniform line.

In getSupportedOsVersions I call requester.FetchAPIResponseWithBasicAuth. If the result is not ok() I return its err(). Otherwise I pass *body to global::DecodePlatformOSVersions. The same three-step dance shows up in the config loader, region validation, file copying, stage following, and elsewhere. At each site it is easy to dereference carelessly or forget the check. I'm replacing this site with QVX_TRY_ASSIGN, binding a const body by value, so the decoder takes body directly rather than *body.

I'm keeping the decode step as an explicit ok() check. It wraps the error in ErrJSONDecode with kOSDecodeFailed, and a bare propagation would lose that context. So the macro only fits plain pass-through. The error returned on a failed fetch must stay exactly what FetchAPIResponseWithBasicAuth returned. A test should confirm that a failed fetch surfaces the requester's error unchanged, and that a good body still decodes into the version names.